With the Direct3D 8 back end keeping system copies, an image holds both a texture and a system surface. Reading the image locks the surface, but unlocking it leaves that surface locked. When a texture is made from the image again, the copy fails and the texture comes out blank. This happens after saving an image, for example.

Separately, widening an alpha-only image into an A8R8G8B8 texture still loads a copy that was never filled when the alpha surface cannot be read, so the texture gets junk.

Both should leave textures holding the right picture or left as they were.

With keep-system-copies on, a Direct3D 8 image keeps its system surface beside its texture. A read lock goes through the surface and a write lock through the texture's top level. DX8_UnlockImgMap clears the pixel pointer, pitch and bytes-per-pixel, then clears BZ_IMGMAP_LOCKED, and unlocks the texture whenever `Texture(image)` returns one. After a read, that unlock hits a texture that was never locked, and the surface stays locked. The next DX8_MakeImgMapATexture then fails to copy from the surface and leaves the texture blank. The next lock only gets the surface by unlocking it first. Saving an image is such a read, so a save followed by a new texture loses the picture.

The unlock has to give back exactly what the lock took. I could try to infer that at unlock time from which handles exist, but both exist here, and that guess is the bug itself. I'll record it at lock time instead. A spare bit in the image flags, BZ_IMGMAP_LOCKED_TEXTURE at 0x20 between COMPRESSED and NO_COMPRESS, is set when the lock goes through the texture. DX8_UnlockImgMap reads that bit to choose between unlocking the texture level and the surface. The lock side needs to set the bit and clear it otherwise, and the unlock should clear it with LOCKED. While I'm in the header, I'll correct the palette comments. The Direct3D 8 palette is red, green, blue, flags bytes, while paletteCopy is OpenGL's 0x00RRGGBB copy.

ExpandAlphaSurface has a related fault. It creates the wide A8R8G8B8 image surface first, then tries to lock the source. If that lock fails, it skips the fill but still calls D3DXLoadSurfaceFromSurface with the unwritten surface, putting whatever a new image surface holds into dest. A source locked elsewhere is exactly what the first bug produces. I'll lock the source first and return before creating anything if it refuses, and unlock it again if creating the wide surface fails. The wide copy is loaded only when its own lock succeeded and it was filled. Once the wide surface is made, the source is unlocked and the wide surface released either way. The result is that dest keeps what it was made with.

Edge cases: the same-format copy and the widened-alpha copy both depend on the surface being free, so both need coverage. For alpha, the test device's format list must drop D3DFMT_A8 so the widening path runs. Alpha widens to white colour bytes. Test alpha values are never 0, so every pixel comes out as a << 24 | 0xFFFFFF rather than 0.

The test should turn keep-system-copies on and off through a scoped guard, so a failed assertion doesn't leak the switch into later tests. For both BZ_IMAGE_8888 and BZ_IMAGE_ALPHA, it should:
- write a 4 x 4 pattern and make a texture;
- read through the surface, unlock, and check the surface can be locked read-only at once;
- remake the texture and check every pixel through a texture lock;
- read once more.

A second test fails LockRect once on an alpha image and checks that CreateTexture is called once and CreateImageSurface never. I'll also pin DX8_MakeImgMapMipMaps:
- it answers 23 for a null image or one without a texture;
- with a texture it answers 0;
- a 2 x 2 top level with red values 0, 64, 128 and 192 filters to about 96 at the 1 x 1 level.

The cross-check test for saving under Direct3D should also confirm the surface is free after the save and that a fresh texture holds the checkerboard.